When a program running on the SDL backend sits in a loop that polls for keys without ever reaching a frame tick, the process spins a full CPU core at 100%. An example is a "press any key" loop that calls the non-blocking pump over and over. Each non-blocking pump drains events, maybe presents, and returns at once, so nothing ever sleeps. Such a loop should use almost no CPU while the user is idle. Keys typed during the loop should still be seen promptly, and programs that poll while animating at full speed should not be slowed down.

Right now `Pump(false)` drains events, calls `MaybePresent`, and returns at once. Only a blocking pump waits: it loops until `inputArrived_`, presenting meanwhile. A program that only ever polls therefore busy-loops. `FrameTick` is where pacing happens, so a loop that never reaches a frame tick is never paced. I can't simply make every non-blocking pump sleep. Programs that poll keys between frames, or poll many times per frame, would lose throughput, and a sleep of even a couple of milliseconds per poll would ruin them.

My plan is to detect the "waiting" pattern. I'll count non-blocking pumps since the last frame tick (`pumpsSinceTick_`) and track the time of the last input or frame tick (`lastActivityUs_`). Both counters reset in `FrameTick`, and input arriving during a pump refreshes the activity time. Once 1024 pumps have passed with no tick, and 100 ms have passed with no activity, each further empty pump calls `SDL_WaitEventTimeout` for 2 ms. It handles any event that arrives, drains the rest, presents (which keeps the blink alive), and marks activity if input came in. Requiring both conditions matters. The pump count alone could trip in a long compute loop that polls now and then. The pump count alone could trip in a program that polls heavily but ticks at the normal rate. With 2 ms as the wait, key latency stays small. After any input, the time condition brings the loop back to full speed for at least 100 ms.

One edge case is that the counter keeps climbing past the threshold. That is fine, since the comparison is >=, although it could in theory overflow in a very long idle stretch. It probably deserves saturation later. A test should pin down three things. A poll-only loop with no input should end up waiting rather than spinning. A key pressed during that loop should still arrive. A loop that calls `FrameTick` regularly should never take the waiting path.